Test code builds sample company folders with jetforge in several places, each spelling out the full command line and checking the exit code by hand, and they do it in different ways. Company setup should go through one shared path that fails clearly when jetforge is missing or errors.

Today the Incremental fixture's write_company assembles the jetforge argv itself: the binary path from jetforge_binary(), "sample-company", the folder, then the years, rows and --no-expected flags, plus --amend and the year when asked. It runs that with platform::run_child and asserts a zero exit code. Other tests do the same, or call a header sample_company that takes years and rows but cannot carry --amend or --format. Since testsupport now gets a sample_company that takes the folder and a free list of extra arguments, I pass only the flags here. The helper checks that the jetforge program exists, reports the child's output on failure, and throws, so a test stops without its company instead of running on.

Removing AcMast.mdb and STMast.mdb afterwards stays as it is, and I add --amend only when amended_year is zero or more. A test should confirm that amended and plain folders are still produced as before.